The feedback window misbehaves in two ways. First, when it opens for the first time over a main window the user has dragged near a screen edge, or mostly off the screen, its title bar or lower border can land off the available area. This happens because it is placed before the window manager has framed it, and the later correction can rely on frame sizes that are not final yet. The whole frame should be on screen from the moment it appears.

Second, the shared controller outlives the application's widget state, which can crash the program at exit.

Right now placeFirstTime works out a centre from the anchor's frame geometry, or from the screen's available geometry, and moves the window so that its content is centred there. At that point the window has no frame, so its frame is only its content. keepOnScreen is meant to fix the rest: it reads frameGeometry, fits it with frameInside, then resizes by the size difference and moves to the fitted top-left. The trouble is that the first placement ignores the title bar and borders. Near the bottom edge the lower border, or after a fix-up the title bar, can sit outside the available area. And when keepOnScreen runs just after mapping, frameGeometry may still be the bare content or only partly reported, so the correction is built on wrong numbers.

My plan is to estimate the frame margins before the window manager reports them. If the window is visible and its frameGeometry already differs from its geometry, I trust its own margins. Otherwise I borrow them from another visible Qt::Window that is already framed. I check the active window first and then the top-level widgets, because the window manager probably decorates all the application's normal windows the same way. If nothing is framed I fall back to zero margins, which matches today's behaviour. I'll put this in a private expectedFrameMargins. I could instead wait for the frame to appear and then fix the position, but that makes the window visibly jump, and it depends on the timing of frame reports. That timing is exactly the part that is unreliable.

I'll pull the placement arithmetic out into a free function, firstPlacement, beside frameInside. It grows the content size by the margins, centres that frame on the anchor's frame centre or the screen centre, runs it through frameInside, and strips the margins off again. Keeping it pure lets a unit test cover all the awkward cases without a desktop: anchors past the bottom, below-right, above-left, larger than the screen, or smaller than the window. Because frameInside first shrinks a frame to fit, a frame larger than the screen fills the screen. Where the anchor is already fully inside and no smaller than the window's frame, the result should stay centred to within a pixel.

keepOnScreen should build the frame the same way, from geometry() plus the expected margins, and apply one setGeometry with the fitted rectangle minus the margins. That replaces the separate resize and move. It also stops relying on "a window's position is its frame's", which is false while the frame is unknown.

Separately, shared() currently parents a static controller to the application object. That means it is deleted only after the application has torn down state that widgets share, which can bring the process down. I'll keep a namespace-level pointer instead and delete it on aboutToQuit, using std::exchange so that a later call to shared() builds a fresh one rather than returning a dangling pointer. The header comment needs to say the controller now lasts until the event loop ends, and the class description should mention the assumed frame.

For tests, the unit test covers firstPlacement over those cases, checking the content size is unchanged and the whole frame lies within the available area. A desktop test drags a main window to several edge positions, clears the kept frame, and shows the controller. It checks that geometry plus the main window's margins is already on screen before framing, that the real frame ends up on screen, and that the size stays 520×500. Another test quits the event loop and checks, through a QPointer, that the shared window has been deleted.